A box's session is currently owned by the editor dialog and holds no state of its own, so nothing survives when an editor turns to another box and back. The editor should be able to show again, at once, what the session already knows about a box: the link's current condition and status text, the program version the box reported, the progress of that box's own transfer and how its last transfer ended. Message lines about a box should name it, not just give its address. Replies and reports must also not keep the link from reading while a receiver shows something modal.

Today the session forwards what its link says and keeps nothing. connectToBox wires the link after connectToServer when it must not announce, which means the first status text is never heard by anyone, and the dialog patches its label by hand for an invalid address. The link's connectionStatusChanged and writeReplyReceived are passed straight through, and the silence-recovery line in the Message dock is built as "Box %1: %2" with only link->host(). An editor that later attaches to an existing session has no way to ask what it missed.

So the session itself should remember what an editor needs to redraw: the last status text, the version, the transfer percent and a verdict with its time. It should also expose a derived linkState: Off without a link, Connecting while no host is up, Silent or Up otherwise. One stateChanged signal covers changes to the state, the verdict or the version, so an editor can just re-read the getters. Rather than keeping the late-wiring trick, I always wire the link and route its status through a private setStatus that stores the text and emits only when m_quiet is not set. connectToBox sets m_quiet around connectToServer for the non-announcing case, so the first text is kept but not announced. A fresh connect clears the version, since the box has not spoken on the new link. disconnectFromBox records "Not connected", and shutDown emits stateChanged too.

For naming, I add setBoxName and a helper aboutBox that gives "Box name (ip): text", falling back to the bare address while the box has no name. For delivery, a small template later() uses QMetaObject::invokeMethod with a queued connection. Replies and reports then leave the session only after the link's read handler returns, so a message box opened by a receiver cannot stall reading. A direct connection is simpler, but it is exactly the problem. The dialog has to move to attaching sessions by item, and the shared sessions container probably has to fill in the box name.

Edge cases are a version repeated by every heartbeat, which must emit stateChanged only when it differs, and the return from silence, which must emit it as well. A test should check that a non-announcing connect emits no connectionStatusChanged but leaves status() filled. It should check that linkState moves through Off, Connecting and Up, and that aboutBox falls back to the bare address. It should also check that a reply arrives only after control returns to the event loop.